The Open tab has no way to suggest words from a book that has just been opened. Search windows built with a real main window need completion words for a given book and prefix, and tests need to be able to swap that source out. Without it, search completion cannot be exercised end to end.

OpenTab's constructor already holds one replaceable function member, listFolder. It returns the .quorvel file names in a folder through IO::GetFileNames, and tests and the open benchmark override it to list their own files. I want a second member of the same kind, bookWordOpts. It takes a Book pointer and a leading string and returns a QStringList of words. By default it calls qv::GetWordOpts on the book and collects the word field of each WordIndex. A null book gives an empty list rather than a crash, which matters because a search window may ask before any book is loaded. Keeping it as a member that can be replaced, and not a direct call, follows the existing listFolder pattern and lets tests inject fixed words.

This needs the includes for SearchWords, and probably BookRender and QXTreeViewItem for the types involved. A test should check three things: a null book yields an empty list, a prefix such as "lov" on the small sample Bible returns that book's matching words, and an override replaces the default.